Running `kymora import RECORDING OUT.kymo` silently replaces OUT.kymo when it already exists. Any calculations and settings saved in that file are lost without warning, and one mistyped output name can wipe out hours of work. The import should refuse to write over an existing output file and tell the user why. Replacing the file should still be possible, but only when the user asks for it on purpose with `--force`.

Right now the import callback opens the recording and then calls doc->Save(args->out). HostDocument::Save treats any target other than the file the document came from as a "save as", and a "save as" replaces whatever is at the path. So the command overwrites OUT every time. Storage already has SaveOptions with expectedStamp for the same-file case, but nothing that says "only create." I'll add onlyNew to SaveOptions. SaveKymo will check it with lstat before the stat branch and refuse with an error if anything exists at the path. HostDocument::Save gains a mayReplace parameter that defaults to true, so every other caller keeps today's behaviour.

The command needs two guards. The first is an early symlink_status check before OpenDocument, so the user is refused at once instead of after a large recording has been read. It uses symlink_status rather than exists, so a dangling link or any other entry at the path also counts as occupied. The check is racy, though: a file could appear while the recording loads. That's why Save(args->out, args->force) must also refuse through onlyNew, rather than the command relying only on the early check. The early refusal returns kExitUsage, while a refusal from the save becomes kExitFailure through the existing path.

Adding a trailing field to SaveOptions leaves the positional brace-initialisation in the storage tests valid, but those can still use small helpers such as Chunked and Expecting. Tests should cover three things: onlyNew refuses an existing file (and a symlink) and leaves its contents alone, onlyNew still creates a new file, and import without --force exits with the usage code while OUT stays untouched.